The move index behind the toolpath preview gives no way to ask how much memory it holds. On big CAM programs its lookup tables can grow large, and we want to report that footprint next to the other memory figures. The header also has to follow the rename of Box to Bounds and the move of the gcode headers into subfolders.

MoveIndex keeps its data in several vectors of std::uint32_t: byLine_ and lineStarts_ for lookup by line, and the grid's cellStart_, cellMoves_ and wideMoves_. Nothing outside the class can see how big they are. I want a small const accessor that returns the bytes the index takes. It should sum each vector's capacity(), not its size(), because capacity is what is actually allocated. All five vectors hold std::uint32_t, so one sizeof times the summed capacities is enough. I leave out the fixed-size members like extent_ and the cell counts, since they don't grow with the program.

The header also has to keep compiling with the rest of the project. The move header now lives under gcode/geometry, and the scene's Box type is now Bounds, so extent_ changes type. A test should build an index over a few moves and check that Bytes() is nonzero and at least sizeof(std::uint32_t) times the entry counts it implies.